The building and structure simulation is off by a frame or a step in several places, and the tests encode the wrong results. A plate's lifted top comes out as 63 where the height formula rounds to 64. A shot-down building's first destruction state (256) waits a frame before it acts. An order's condition is not evaluated from the building's first frame. An explode order with condition 1 on an infiltrated building ends in the wrong wait state. I want these timings and results to be right, because scenarios depend on exactly when a building reacts. The tests should pin the correct behaviour down.

The plate case is the clearest. The lift comment spells out the rule: (2160 + 64 + 64) / 36 + 0.5. That is about 64.06, so the top should be 64. The old comment gave 63.9 and the test expected 63, which is bad arithmetic baked into the test. The second lift, (720 + 64) / 36 + 0.5 = 22.3 giving 22, already agrees with the rule. So only the first plate's result is wrong. I need to find why the code produces 63 there, probably a sum or rounding step for that plate. Then the expectation for Lift(0).newHeight and for Corner(30, 29) after ApplyLifts both become 64. The restore check against the saved height and shade copies stays as it is.

Next is timing. When a building's shield is lost, destruction state 256 should take effect in the same frame it is set, not one frame later. The test should pin this by stepping once after the shield goes and checking that previousCode is already 256, so the state has acted and moved on. The list of seen states then starts with 256 and the current code, and the tumble loop goes on from there. In the same way, an order's bccond1 0 ("always") condition should run from the building's first frame and fire in the second. After one step orderIndex should still be 0. Once the hull is gone, the next step should move it to 1. I suspect both fixes share one cause, most likely where the state machine and order evaluation start relative to birth. I want to fix that ordering rather than patch each state.

For ExplodeOrders, the case with condition "1" and infiltrated 1 fires. It should land in wait state 514, the same as the non-firing "1" case, not 515. The explode path for that condition probably picks its wait state from the wrong branch. The three other cases keep 513, 513 and 514.

NoOrdersAtAll currently relies on an entry with no order keys at all. That is probably no longer a true "no orders" building once the reader fills defaults. So I set o0typ through o7typ to "0" explicitly, for eight slots. The test then checks that Order() is null, that buildingState.code is 0, and that the building stays Alive over three steps. The extra check on code 0 guards against the startup change leaking a state into an orderless building.

The tests that check unresolved names need a look too. They used member id 2049 and a site file whose second line used HeightReference 2001. I move them to 2048 and 2005. Those values probably avoid clashing with ids the startup or reference lookup now treats differently. All messages must change to match: "Movable2048: no member for dtyp 53", "dtyp 44", "card 3", "card 1" and "HeightReference 2005". I should confirm in the lookup code that 2005 really resolves to nothing.

Finally, the tests should pin the exact frame where each transition happens, not just the final outcome. A one-frame slip is exactly the bug here, and checking only the end state would hide a regression.